The simulator's background traffic always uses one fixed 11-bit identifier. Users need to choose that identifier through the environment, written the way candump prints it, including 29-bit ones. This would let them reproduce busy buses with real IDs, such as J1939 traffic, and see extended frames take their longer bus time.

Today TrafficGenerator::frameFor stamps every frame with the constant kIdentifier and extended set to false. SimConfig reads VTXPTS_SIM_TRAFFIC for the rate but has nothing that carries an identifier. I want SimConfig to hold a TrafficGenerator::Identifier that defaults to 0x100 standard, and to fill it from VTXPTS_SIM_TRAFFIC_ID. Following candump, the number of digits sets the width: exactly 3 hex digits mean 11 bits, up to 7FF, and exactly 8 mean 29 bits, up to 1FFFFFFF. I prefer this to a separate "extended" flag, because it matches what users paste from candump output. Anything else keeps the default, as the header says. That covers 800, 20000000, 1234, empty text, non-hex text, and a sign or prefix, since the whole string has to be digits.

SimWorld has to pass the identifier to the generator. queueLimit also has to size frames with it, because 29-bit frames run longer on the bus. The old constructor and frameFor(sequence) stay and forward to the default identifier. Tests should cover the parse table and check that a saturated 29-bit generator sends gapless extended frames spaced at least one extended frame time apart.